The fields test file carries includes it no longer uses, <cmath> and <optional>. Its helper sameBytes also sits in an anonymous namespace, which is more ceremony than a single test-local function needs. I want the file trimmed to what it uses and its helper declared plainly, so it reads like the other test files in this cleanup.

Right now the file includes <cmath> and <optional>, and nothing in it appears to need either. The memcmp inside sameBytes needs <cstring>, so that one stays, along with <algorithm> and <vector>. I still need to check the rest of the file for any std::sqrt, std::fabs or std::optional before I drop the two headers. One of them might be relied on indirectly, but that is unlikely, since the Highway and batch headers probably bring in what they need themselves. sameBytes is wrapped in an anonymous namespace by itself, and I'll make it a file-static function.

Using static instead of the namespace gives it the same internal linkage, so the helper still can't collide with a sameBytes in another test translation unit. That matters because the test files are probably linked together into one binary. The change has no effect on behaviour, so I won't write a new test. The check is that the file compiles without those headers and that AThirdFieldRunsAsItselfInLanesWithTheScalarBytes still compares lanes against the scalar bytes and passes.